The read-only certification report always detects services through the process-wide real command runner and clock, so callers can neither substitute fakes in tests nor share their own runner. It should run on whatever runner and clock the caller supplies, matching how the metrics collector is now built everywhere else.

Right now writeReadOnlyCertification builds a MetricsCollector from systemCommandRunner() and systemClock(), and the collector quietly creates its own service manager from that runner when none is passed. The collector's constructor is changing to take the runner, the clock and a ServiceManager reference that the caller owns and that has to outlive the collector. The systemClock() singleton is also going away. So this function can't keep reaching for globals, and the simplest honest fix is to take the CommandRunner and Clock as parameters. I'll create the manager with platform::makeServiceManager(runner) so that the service listing's commands go through the same runner.

The header declaration changes to the new signature and needs the clock and command-runner includes. Every caller of writeReadOnlyCertification probably needs updating to pass a runner and clock, and those call sites still need a look. The manager is a local that is declared before the collector, so it outlives the collector. A test should drive the function with a fake runner, check that the service detection commands land on it, and assert on the exit status and the emitted JSON.